The protocol's worth figure for a rate move is wrong. Today it reports what all rows at the old rate are worth before the move runs. That overstates or misstates the figure when some rows are excluded or other rows already sit at the new rate. The protocol should instead report what the rows the statement actually moved are worth, per currency, and the accountant needs that exact figure.

Right now `worthLeft` builds a select that sums the price per currency over rows matching `oldRate`, adds `onlyIf` when one is set, and groups by currency. `moveRate` runs it on `Database1` before `ExecSql`. So the figure is a forecast, read in a different transaction from the update. It is only right if the update's conditions match that select exactly. Summing rows at the new rate afterwards would not work either, because lines that were already at 14 before the night get counted too, as in step 5.

What I want is to read the figure in the update's own transaction, restricted to `rdb$record_version = current_transaction` and `newRate`. Those are exactly the rows this statement wrote, and `onlyIf` no longer needs repeating. To get there I need a connection call that executes and then reads in the same transaction. If the read is refused, the statement must still commit and be reported. `StatementRunner` gets an overload that passes a null result set in that case, and the protocol then says "nelze zjistit".

Tests should pin down several things. One is that the read sees only this statement's rows. Another is that a refused read still commits. The last is that step 5's figure equals the worth of lines that moved from 10 to 14, not of all lines at 14.